After printing the chart of accounts, the print form cannot tell a run that stopped before reading any chart, such as a cancelled size question, from a run whose selection held no charts. Both report zero pages. The status line should say why nothing printed, for example that no chart is in the chosen selection.

At present `PrintChartsOfAccounts` sets `LastRunPages` to 0 as soon as it starts. That happens just after `readProfileReportSizes`, before the checks that can return false ahead of `selectCharts`. So a run that ends at one of those early returns gives the same 0 as a run whose selection is empty. The form's status line needs to tell these two apart, and a plain int with 0 as a sentinel cannot.

I am making `LastRunPages` a `std::optional<int>` in the header and resetting it on entry. I set it to 0 only once `selectCharts` has run, so nullopt means the run never got as far as reading a chart. The place after the loop that stores the final count should still assign it; I will check that. The same pattern goes into the suppliers profile and EditCheck. The forms then pass the optional to the printed-job helper along with a reason message. The bench uses `value_or(0)`. Tests should compare against `std::optional<int>(14)`, and should cover nullopt on an early cancel and 0 for an empty selection.